Thumbnail lookups can hand back the wrong picture, or read garbage, after the thumbnail cache file has been rewritten twice in quick succession. The cached index of the cache file is trusted as long as the file's modification time is unchanged, but file times can be coarser than two fast rewrites, so a stale index with stale offsets gets reused. Separately, a lookup that has to scan further into the cache file can misbehave while the index is growing. Lookups should notice a rewritten cache file reliably and scan without any undefined behaviour.

Today `Lookup` keeps the in-memory index (`index_`, `scanFrom_`) as long as the cache path equals `indexFile_` and `facts.Modified` equals `indexFileTime_`. If the cache file is rewritten twice within the resolution of its timestamp, the second version looks identical, and `Find` then trusts offsets that point into entries that no longer exist. Adding the file size as a second key catches most such rewrites, since a rewrite that keeps both the time and the exact byte count is much rarer. I need an `indexFileSize_` member next to `indexFileTime_` in the header, which `DropIndex` clears and `Lookup` records and compares. It is worth checking that the type of `facts.Size` compares cleanly with the `std::uint64_t` I store.

The second problem is in `Find`. It takes an iterator `hit` from `find_if`, and when the name is unknown that iterator is `index_.end()`. The scan loop then calls `push_back`, which can reallocate, and every later test compares the old `hit` against the new `end()`. Comparing an iterator invalidated by reallocation is undefined behaviour, so the loop may stop early or run on. An `end()` iterator cannot survive `push_back`, so I will track the match as a position, `found`, with `index_.size()` meaning "not found". Positions stay valid as the vector grows.

Once the entry is found I copy it into a plain `TIndexEntry`. The stale branch already copied it before calling `Remove`, because `Remove` probably changes `index_`. Holding a copy from the start covers that path and the read path the same way, and removes the separate `stale` variable. The reads of `offset` through `ReadEntryHeader` and `SetPosition` then work from that copy.

A test should write a cache file, look something up, then rewrite the file with a different size and force the same modification time. The next lookup must rebuild the index and not return old data. Another test should ask for a name near the end of a cache with enough entries that `index_` has to reallocate during the scan. The lookup must find the entry and must fail cleanly for a name that is absent. A rewrite that keeps both time and size still goes unnoticed, and the tests should not claim otherwise.